Saving a file atomically has two problems today. When the write or the flush fails, the user gets only a bare "write error" message, with no file name and no cause. A full disk looks the same as any other failure. Also, if the program is killed partway through a save, the temporary file next to the target stays there for good. The error should name the file and the system's reason, and a full disk should get its own wording. Temporaries left by a killed save should be cleared at the next save into that folder. A save that is still running in another copy of the program, and the user's own ".tmp" files, must not be touched.

Right now writeFileAtomic makes a temporary by adding ".tmpXXXXXX" to the target and passing it to mkostemp. It writes the bytes in a loop, fsyncs, and renames the temporary over the target. If write returns an error or zero, or fsync fails, it unlinks the temporary and throws AppError(msg::writeError()) with no path and no errno. The rename failure is already better: it goes through createError, which formats the full path and strerror. My plan is to add a small writeFailure helper. It returns msg::writeError() + ": " + the full path + " (" + strerror + ")", and uses a separate "disk full" message for ENOSPC and EDQUOT. I have to save errno before the unlink, because the unlink can change it. A write that returns zero has no errno, so I treat it as ENOSPC.

For the leftovers, the question is how to tell a killed save's temporary from a live one. Checking the file's age would be a guess. Instead, each save takes an exclusive non-blocking flock on its new temporary. Before creating its own temporary, writeFileAtomic scans the target's folder with a new removeUnlockedFiles(dir, predicate). That function opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries the lock, and removes the file only if the lock succeeds. A lock held by another process means that save is still under way, so the file stays. I have to get the folder right when the target has no slash (use ".") and when it sits directly under "/".

The predicate also has to be narrow. A name counts as a temporary only if it ends in ".tmp" plus exactly six ASCII letters or digits, since that is what mkostemp fills in, and something must come before that suffix. So "notes.tmp" is never touched. "Memo9.csv.tmp12345" has only five characters after ".tmp" and is left alone too.

For tests, I'll use RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored, to force EFBIG partway through a 64-byte save. The test then checks the exact message text, that the old content is intact, and that the folder holds only the original file. A second test sets up a stale temporary, a user's .tmp file, a five-character lookalike, and one temporary held under flock. It checks that one save removes only the stale file, and that a later save removes the held one once its lock is released. The headers this test file needs have to be added as well.